In the audio mixer window, typing an offset into a slot's offset field and pressing Enter closes the whole window. The offset should instead be taken and shown reformatted, and the window should stay open so the user can keep adjusting offsets.

The offset fields (Coffbox, a QAbstractSpinBox subclass) take typed text when they lose focus, through focusOutEvent, and stepBy reads the value before stepping. Return or Enter is probably not handled in the box itself. It goes on to the dialog's default button, which closes the window. Whether the typed value gets saved on the way out probably depends on focus order, and the user loses the window either way. The fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls commit(), the same path focus-out uses, and accepts the event so it goes no further. Every other key goes to QAbstractSpinBox::keyPressEvent. This is better than removing the default button from the dialog, because that would change how Enter works everywhere else in the window. The header also needs the new override declared.

The test shows the dialog and selects all of in1's text. It types "2.5" and presses Return. It then checks three things: the slot 1 offset is 2500000.0, the text reads "2.50", and the dialog is still visible.